Every message that goes through themed_message_box opens a real modal box, dark or light. Tests, and the program's end-to-end runs, can only get past one by having something click it. They also cannot check which messages came up. I want a way for tests and automated runs to see every message box the program would show, with its owner, text, caption and type. The run should pick each box's answer, and nothing should appear on screen.

Right now themed_message_box branches on toolkit_dark(). In the dark theme it runs the toolkit's dark_message_box modally, and otherwise it calls MessageBoxW. The only way a test gets through is a ModalDriver step that finds the active window and sends it a WM_COMMAND. That works for one box in a unit test, but an end-to-end run that hits an error message would just block. I'll add a settable answerer, a std::function that takes the call's owner, text, caption and type and returns the id. The check goes at the top of themed_message_box, ahead of the theme branch, so both themes are covered. Hooking dark_message_box alone would miss the light path. An empty function restores normal behaviour. The answerer may be set from one thread while boxes come from another, so I guard it with a mutex. I copy it out under the lock and call the copy after releasing it, so an answerer that shows a box itself or resets the seam won't deadlock.

The test should run both themes with the answerer returning IDCANCEL and confirm it saw two calls. The second call's text, caption and type must be recorded exactly. After the answerer is cleared, a real dark box must appear again and return IDOK through the driver.